The mud pool's unit tests and the developer self-checks that run outside the test framework each carry their own copy of the same scenarios: the frame steps and expected times for birth and the tenth hop, the ambient spawner's frame rates, and the invalid-step pause cases. The copies have already drifted. The self-check never looks at when a bun emerges, and it never tries an infinite player position. I want one definition of these scenarios that both sides use, so a change to an expectation can't leave the two disagreeing about what correct behaviour is.

Today the timing test in the gtest file spawns a unit-size bun with a 1.25 s duration. It steps the pool at each of four frame steps with the player at 80 m and records three times: emergence, the end of birth and the tenth hop. It then checks them against 1.25, 2.2 and 13.2 within one frame. The self-check's CheckHopTiming repeats the same loop in the dev checks file but skips the emergence time. It folds the comparison into a single bool, so a failure can't say which time or which step was off. The pause test builds its own PauseCase table of six cases, including "inf player". The self-check's CheckPause loops over four bad steps plus a NaN player in sequence on one pool and compares bytes only once at the end.

The root cause is that the scenario data and the measurement live in two places. Collapsing the gtest into a call to the boolean self-check would be the quick fix, but it loses the per-dt, per-field EXPECT messages that make a timing regression readable. So the dev side should expose a function that runs the hop scenario for one dt and returns the raw times and step count. The constants for the steps and the three expected times should sit next to it in the dev checks header. Then both the self-check and the gtest make their own assertions against the same numbers. The test keeps its `dt + 1e-4` tolerance and its `<< "dt "` context, and the self-check can apply the same bound.

For the pause cases I want a shared table of named cases, each with a dt and a player. CheckPause then takes one case and reports each through the shared Check helper, which is moving out of both dev files into a common dev_check header. The gtest keeps its own pool preparation, with AddBody, Advance and the `count > 10` precondition, and only iterates the shared table. The byte-identity comparison stays per case. The spawner test likewise takes only its rates from the shared array. It still disables merging itself, which the self-check does not, so only the rates are meant to match.

On edge cases, the measuring function has to behave when spawning fails or dt isn't positive. It should return its sentinel of -1 times and zero steps rather than loop forever or divide by zero. The gtest then fails cleanly on the `steps == 10` and NEAR expectations. The loop bound becomes `(int)(40.0f / dt)`, where the test used to compare an int against a float quotient. At these steps that cap is far beyond the tenth hop, so it shouldn't matter. The early exit on the tenth hop is kept.

Other things that need to change: the header has to declare the timing result struct, the step and rate arrays, the expected-time constants and the pause case type and table. It needs to do so in a form that range-for can iterate from the test. The self-check's main routine needs to loop the pause cases and steps. The attack checks file drops its private Tally and Check in favour of the shared ones, so Finish probably moves to the common header too, and that still needs a look.

The tests should pin down that every shared step lands emergence, birth end and the tenth-hop interval within one frame of the shared constants, with exactly ten steps. They should also pin down that every shared pause case, including both bad player positions, leaves the pool byte-identical. The test file includes the dev header directly, so the test build must link the dev checks sources. That needs confirming.